Removing shortcuts, plugin files and app data files reports its outcome through three separate near-identical result structs, each with its own copy of the removed-or-refused bookkeeping. That duplication drifts, and the uninstaller has to treat each result differently. Unify them into one shared tally so every removal reports the same way.

Today `remove_plugin` returns a `PluginRemoval` whose `removed` is a bool. `remove_desktop_shortcuts` and `remove_start_menu_group` return a `ShortcutRemoval` with a size_t count. `remove_app_data_files` returns a `DataFileRemoval`. Each one repeats the same work: check the `Removal`, bump the removed count or flag on `removed`, push the joined path onto `refused` on `refused`, and ignore `missing` and `failed`. I'm replacing them all with a single `RemovalTally`. It gets a `count(removal, path)` method that does that bookkeeping and returns whether the entry went, which `remove_entry` can return directly.

In the uninstall driver this means changing the declared types. For the plugin, `removal.removed` becomes a count, so the per-year test turns into `removed > 0`. `desktop_links_removed` keeps taking the count. The `report_refused` calls stay as they are. One visible difference: the plugin result now counts each of the two names that went instead of setting one flag. A test should pin down that a year is listed when either name is removed, and that refused paths still reach the sink.